When the result sender shuts down while its worker is stuck talking to a registration computer that hangs, the orderly exit has to wait out whatever connect, send or read timeout is already running. A peer that accepts connections but never answers, or never accepts at all, can hold up program exit for the full timeout. Shutdown should be able to give a wait that is already in progress on a TCP connection a nearer deadline from another thread. Connections nobody cuts short should keep their present behaviour.

Today every wait in the TCP connection code uses a deadline fixed when the call starts. `wait_for` polls the one socket until that deadline. `read_some` has its own poll loop that does the same. `connect` works out its deadline from the timeout and tries each resolved address until `remaining_ms(deadline)` reaches zero. Nothing outside the call can shorten any of these. So when the sender's destructor wants to stop while its worker sits in `poll` on a silent peer, it can only wait.

I don't want to close or shut down the socket from the other thread to break the poll. Closing races with descriptor reuse, and it turns a graceful end into an abrupt one. I also want exit to allow a short grace period, so the last message still has a chance to go out. What I need is a cut-off: an object that holds a deadline, is set from any thread, and wakes current waiters. An eventfd does the waking. `wait_for` polls it next to the socket, and `cut_at` writes to it. Once the cut-off is set, the eventfd stays readable because nobody drains the counter. So the descriptor is watched only while the cut-off is unset. After that, the wait just uses the nearer of its own deadline and the cut-off's, which `cut_deadline` computes. A wakeup from the eventfd alone means "loop and wait again to the new deadline", not failure. A failed write because the counter is full doesn't matter, since only readability counts.

`cut_at` keeps the earliest deadline it is given. A compare-exchange loop stores the wanted value when nothing is set yet, or when it is earlier than the current one. Only after that is `set_` stored with release ordering, and then the eventfd is written. If the eventfd cannot be created, the descriptor is -1. The cut-off then only takes effect where `cut_deadline` is checked: at the next poll, or before the next address or read. A wait that is already running keeps its original deadline. That fallback is weaker, but I accept it.

The connection holds a non-owning pointer to the cut-off. Move construction and move assignment carry the pointer along with the descriptor, and the owner has to outlive the connection. On the sender side, the XML socket probably watches a cut-off owned by the sender, and the shutdown path sets it. That still needs a look where the sender closes. `connect` returns false at once if the cut deadline has already passed, before it resolves anything, and it stops trying addresses once the cut deadline is reached. `send_all` passes the cut-off through. `read_exact` sizes each slice by the cut deadline. `read_some` now goes through `wait_for` as well. One consequence is that a poll error other than EINTR now reports `Read::timeout` where it used to report `Read::error`. I'll check that callers treat the two the same way.

Edge cases: a second, later `cut_at` must not push the deadline out. Signals during poll still loop on EINTR. A zero remaining time makes poll return immediately, so the old explicit zero check in `read_some` is no longer needed.

Tests should use a listener whose backlog is filled so SYNs get no answer, plus a peer that accepts but stays silent. A connect or read with a long timeout should return soon after another thread calls `cut_at` with a near deadline. A connect whose cut deadline has already passed should fail without waiting. An earlier cut should win over a later one. Without a cut-off, timeouts should behave as before. A benchmark of the sender's orderly exit against both kinds of hung peer would show the exit time is bounded.